The fuzz target still checks that a loaded wave's bytes lie inside the single shared copy of the input. Loading is moving away from that shared copy: from memory, each wave now owns its stream. The fuzzer needs to match, so it keeps building and keeps testing the checks that still apply.

Today the fuzz target includes InstrumentFileBytes.h. For every wave, when ReplyFileBytes() gives a buffer, it checks that ReplyDataPtr() plus ReplyCompressedDataSizeInBytes() stays within that buffer. That check fits the old design, where loadFromMemory made one copy through CInstrumentFileBytes::copy and every wave kept at the file's rate pointed into it, just as a mapped file did. Now the reader resets its sampleFile when loading from memory, so every wave copies its own stream. The writer and reader also stop including InstrumentFileBytes.h. The containment check therefore has nothing left to check, and it probably will not build once ReplyFileBytes goes away.

I remove the include and the bounds block. The checks that still hold stay as they are: a non-null data pointer, the stream bits within kMaxStreamBits, the byte size covering bits/8 + 1, decodeWhole, and decodeToBuffer. A wave that owns its stream is covered by those. The fuzzer reads only from memory, so the head-plus-file path is not reached here, and that path probably needs its own tests.